The VLF category has no spectrum view. The operator can use the VLF sonar, but cannot see the 0–5 MHz band as a spectrum and find a VLF emitter by its frequency. Opening the VLF category should land on a spectrum in which an emitter appears at its frequency, with the centre frequency and span shown on the display. The operator should be able to zoom with the wheel and pan by dragging without leaving the band. Centre and span should be remembered across leaving and re-entering, and stored values that are out of range should be corrected.

Today the VLF category offers the sonar view, which is the "VlfSonar" case (category 4, view 4) in the shared locate screen tests. Nothing shows the band itself. The engine side needs a sweep thread that fills a spectrum buffer, and a view that drives it. The view is a TLocateModeFrame like the others, so it inherits Enter/Leave, the single-thread guarantee and device restore. I add it as VLFSpectFrame on the VLF frame, as view 1, so that MainBut4 opens the category on it.

Because it follows the same contract, I add it to the existing parameterised Screens table instead of writing its own lifecycle tests. The case checks that Thread() is non-null, reads Spectrum() as its buffer, and checks the device state. Only volume 0 reaches the thread, so the low six bits of soundProcessor[0] must be zero. In the shared tests I switch the "another category" click from MainBut1 to MainBut5. A leave has to be triggered from every case, and that includes the new VLF one. MainBut5 is probably a category that no listed view belongs to, but I still need to confirm what MainBut1 does now for each case.

The band is modelled as 500 points at 10 kHz each, covering 0 to 5 MHz. The zoom steps are 5, 2, 1 and 0.5 MHz. I keep the arithmetic in small free functions in a vlf_view namespace: NextSpan for a wheel step, ClampCentre to keep centre ± span/2 inside the band, and ValidSpan to reject stored spans that are not a step. That way I can test the arithmetic directly without a window. The edge cases matter. Zooming in past 0.5 MHz does nothing. A span that is not a step, such as 3 MHz, is left alone by NextSpan, and ValidSpan maps it back to the full band. A centre of -1 MHz with a 1 MHz span becomes 0.5 MHz, and 6 MHz with 2 MHz becomes 4 MHz. On Enter, the stored VlfCenter and VlfSpan in GlobalIOSettings are validated this way, and the view writes them back after each wheel step.

Panning is a left-button drag in the render window. The centre moves by the span per viewport width, about 600 px in the test, and dragging left moves the view right. After any drag the centre is clamped, and ZoomStart and ZoomEnd on the display stay within 0..500. Zooming out at an edge has to re-clamp, so at the full span the centre ends up at 2.5 MHz. The display text carries the centre, for example "2.50 MHz", and a span line such as "VLF     Span: 0.5 MHz".

Two supporting changes come with this. The view needs buttons smaller than the fixed 233×57 panel buttons, so AddPanelButton gains optional width and height parameters with those values as defaults, which leaves existing callers unchanged. ApplyIniDisplaySettings currently lives in the locate base frame. I move it to display/DisplayIni.h so it sits with the display code and is not tied to the locate frame. Probably the sweep side or other views want it as well, so its callers need a check.

For tests, a scene with one emitter at 1.5 MHz and -50 dBm must produce a peak above 200 around point 150, while the bands around points 100–120 and 180–200 stay below 100. That pins the frequency-to-point mapping. A pan-and-zoom test walks the wheel steps and drags past the band's end. It checks the drag scale to within 1e-3, and checks that leaving and re-entering with bad stored values brings the view back inside the band. A pure unit test covers NextSpan, ClampCentre and ValidSpan.